The main window forgets how it was sized and placed, and always opens the same way. It should reopen as it was at the last close, maximised unless the user had un-maximised it. The options bar also needs two controls: a way to skip failed items and keep downloading, and a way to see and set the price rule.

Today the header declares readFrame, readTray and placePanelOverPage among the private helpers fed by the logic, but nothing restores the window layout. I'll add a public showAsRemembered for the frame to call when it first shows the window, in place of a plain show. Behind it go two private helpers: applyLayout, which runs when the logic's layoutLoaded signal fires, and rememberLayout, which records the geometry and maximised state on close. I keep the stored state in the logic, not in Qt settings inside the widget, so it stays testable and sits with the other state. Edge case: a window saved as not maximised must come back at its saved geometry, not maximised.

For the options bar I add members for the skip-failed checkbox and the price-rule label, so readOptions can update them. The skip-failed checkbox needs a signal blocker there. Tests should check the price-rule label's default text and that both widgets exist.